When the background music file for a floor fails to load, the game carries on in silence and nothing is logged or printed to stderr. Since the game normally runs with its log off, a missing or damaged music file goes unnoticed. It should be reported the same way a failed sound effect or image is.

PlayBgm falls back to kFallbackMusic when a floor names no piece. It then sets stream mode and calls qz::LoadSoundFile on MusicPath(name) directly. When that returns -1, nothing records it. The sound effects already report failures through ReportLoadFailure, and the shared asset code is gaining a LoadSound helper that wraps qz::LoadSoundFile with the same three buffers, checks for -1 and reports the failure. I'll route the BGM through that helper, passing the relative path "\sound\" plus the name. The helper then builds the full path with GamePath itself, and a failure is listed and reported with its name on disk and whether the file is missing or damaged. That needs <string> for the concatenation. The treasure jingle is moving to the same helper.

Before relying on it, I need to check that MusicPath built exactly GamePath("\sound\" + name). If it added an extension or a folder, the path would change. The stream create mode is still set before the load, so LoadSound honours it. A -1 handle still goes on to SetSoundHandleVolume and PlaySoundHandle, as it does today. A test should request a missing track, then expect it in the missing-files list and a "could not load … the file is missing" report.